The log-scale confidence interval in t2BDM::Calc_CI still calls the standard library's exponential directly. Other paired-method code is moving its log/exp calls onto the engine's shared math routines. This file should use the same routine so every method computes these bounds identically.

In t2BDM::Calc_CI the non-additive branch builds the interval multiplicatively. It computes the lower bound as est * std::exp(-semi_amplitud) and clamps it to 0 if it is negative or NaN. It computes the upper bound as est * std::exp(semi_amplitud) and caps it at 99999999. The neighbouring LR methods are switching their std::log and std::exp calls to Log and Exp from engine/lane_math.h. So this file is probably one of the last places still going through the standard library. If it is left alone, results could drift slightly between methods, depending on how Exp behaves compared with std::exp.

I will include engine/lane_math.h and replace both std::exp calls with Exp. I will leave <cmath> in place, because std::isnan still needs it. The NaN and range clamps stay exactly as they are. They still guard against whatever Exp returns for extreme semi_amplitud values, though I should check what Exp does on overflow. A test should check that the bounds match the previous results on typical inputs and that the 0 and 99999999 clamps still apply.